Every chart edit (row changes, moves, renames, adds, deletes) repeats the same steps: write in one transaction, and if the rows it relied on have gone stale, read the chart again. Each copy decides on its own when to re-read, so behaviour drifts between edits. The chart should be re-read the same way everywhere, and each caller should learn whether the edit was saved, the chart was read again, or the write was refused.

Today WriteRowChange clears moved, runs ChartEdits::WriteInOneTransaction with a lambda that first checks OrderedIndex::Held on the relied rows and then runs the caller's writes. If the transaction fails and stale was set, it calls ChartCommands::Refresh(w) and sets moved to true. The other chart writers (moveSelectedAccount, renameFolder, renameAccount, addNewAccount, moveExistingAccount, DeleteSelectedAccount) carry near copies of this. I am moving that follow-up into one ChartEdits::WriteChartEdit that takes the window and the stale flag and returns an Ending: Saved, ChartReadAgain or Refused. That way the decision about re-reading lives in one place rather than in each caller.

Here the function shrinks to one call. moved becomes end == ChartReadAgain and the result is end == Saved. Since moved is now assigned on every path, the early reset is no longer needed. The ChartCommands include goes away because the refresh now happens inside ChartEdits. The callers of WriteRowChange still need a look, to confirm they only treat moved as "the chart was read again". A test should check three cases: a stale hold gives moved true with a refresh, a clean write gives true with moved false, and a refused write gives false with moved false.